Three of the direct-to-image fill paths in this painting code each carry their own copy of the same "order the two ends, clamp them to the clip, skip if nothing finite is left, then blend" logic. The two vertical-column fills are near-identical blocks that differ only in where each column's bottom comes from. This duplication makes the clipping rules easy to let drift apart and hard to review. Please consolidate it so that all three share one definition of the clamping behaviour, with no change to what gets painted.

Right now FillBetween and FillDown each check DirectImage, and when they get an image they build a Pixels view, compute the clipped area with Inside, take the premultiplied colour, and Walk the upper polyline across x from area.left() to area.right(). For each column they interpolate the top with Between, work out a bottom, swap the two if they are reversed, clamp to area.top() and area.bottom(), and call BlendColumn only when both ends are finite and top < bottom. FillRight does the same clamp sequence along y with left and an interpolated x, and ends in BlendRow. The only real difference between the two column fills is the bottom: FillBetween interpolates lower at (k, t), while FillDown uses the constant baseline.

I am splitting this into two pieces. The first is a small helper that takes a span's two ends in either order and a low..high range. It swaps the ends when a > b, clamps them with max/min, and runs a callback with the result only if both are finite and a < b. This captures the rule that all three paths share, and FillRight can use it directly with area.left() and area.right(). The second piece covers the column setup: Pixels, area, source, and the Walk over upper by x. It takes a callable that returns the bottom for segment k at fraction t, so FillBetween passes a lambda that interpolates lower and FillDown passes one that ignores its arguments and returns baseline.

I have ruled out merging FillRight into the column walker by passing an axis parameter. Its Walk runs over y, it reads x from the outline, and it blends rows rather than columns. Folding that into the same template would need accessor and blend parameters and would hide more than it saves. Sharing only the clamp rule is enough there. I am also leaving the QPainter fallback paths that use scratch alone, because they have nothing to do with this.

On edge cases, the order of operations has to stay exactly as it is: swap first, then clamp, then the finite check, then the strict less-than. A NaN from Between goes through std::max and std::min with the same argument order as before, because I keep max(a, low) and min(b, high), so Finite still catches whatever it caught. An infinite baseline in FillDown still gets clamped to the area edge, as it does today. When top equals bottom after clamping, nothing is blended, same as before. The lambdas capture by reference, and lower and baseline outlive the call, so that is fine. The upper.size() != lower.size() and < 2 guards stay in the callers, ahead of the shared code, and that matters because the bottom lambda indexes lower[k + 1].

No other callers need to change, since the public signatures of FillBetween, FillDown and FillRight stay the same. The helpers are templates in the same translation unit, so the generated code should be essentially what it was. It is probably worth checking that nothing else in the file already uses the name Cut.

Tests should pin down that the output is pixel-identical. Each of the three fills should be rendered into a QImage against a reference from the current code. The cases should include upper and lower that cross each other so the swap happens, polylines partly outside the clip on every side, a NaN point inside a segment, and an infinite or out-of-area baseline for FillDown. FillRight should get a left value on either side of the outline. A further case should use a non-image painter to confirm the polygon path is untouched.